When a download is large enough that the client cannot grow the in-memory body buffer, the allocation failure escapes from inside libcurl's write callback. That is undefined behaviour and can crash the process. Running out of memory while receiving a body should instead end the transfer cleanly and return a failed reply whose error text says memory ran out.

WriteBody appends each chunk to transfer->Body with an insert. If the vector cannot grow, insert throws std::bad_alloc, and the exception unwinds through libcurl's C frames. Nothing guarantees that works, and libcurl's handle state would be left inconsistent. The callback already has a way to stop early: returning 0 makes libcurl abort with CURLE_WRITE_ERROR, which is how the MaxBytes check flags TooLarge. I do the same here. I wrap only the insert in a try that catches std::bad_alloc, set a new OutOfMemory flag on TTransfer, and return 0. Catching everything would hide real bugs, and bad_alloc is the only thing insert realistically throws here. That needs <new> included.

In Perform, the raw CURLE_WRITE_ERROR would be misleading, so the flag decides the outcome. Failure becomes THttpFailure::Client rather than FailureOf(result), because the fault is local. ErrorText takes curl_easy_strerror(CURLE_OUT_OF_MEMORY), which gives a standard message without my inventing one. The flag is checked before TooLarge. TooLarge and Cancelled are still computed the same way. A test should use an allocator or a Body that throws bad_alloc on insert, then check that Perform returns with Failure set to Client and the out-of-memory text, and that nothing propagates.